Three tools each carry their own copy of "read a whole file into memory", and they report failures differently. The append tool can even print a stale errno after a failed read. Every tool should read whole files the same way and report the same reasons.

Today the packer's pipeline has a `read_whole_file` that takes an `fs::path` and stops once the data passes `largest_file`. The codec tool has an int-returning version that calls `fail` itself. The append tool has `read_file`, which returns a bare false, and its callers then format `std::strerror(errno)` after `fclose`. That reason can be meaningless when the failure was an `ferror` rather than an open failure. I want one declaration in the shared header: `const char*` path, output vector, error string, and an optional `limit` that defaults to the largest `size_t`. It should report strerror on open failure and "read error" on a stream error, and leave the message to each caller, because their wording differs.

The vector gets cleared before the open, so a failed call never leaves stale data behind. The pipeline passes `largest_file` as the limit and keeps its own size check, since the loop breaks once the size exceeds the limit. Tests should pin down the missing-file message, the empty file, and a file just over a small limit stopping past it rather than reading everything.